Long labels and button captions currently spill or get chopped. A fitted label simply grows to its text, so a long name or translation runs under the control beside it or off the window's edge. A picture button's caption is cut off mid-letter when the button is too narrow. Keyboard focus on a picture button looks the same as mouse hover, so it is hard to tell where the keyboard is. Text that does not fit should end in "…" and stay readable in full as a hint. Focus needs its own clear, strong frame, and mnemonic captions should show properly.

Today setFittedText forces plain text, sets it and calls adjustSize, and nothing else. The label takes whatever width its text needs. Nothing checks the room between the label and the next control on its row, or the parent's edge. A long translated caption therefore overlaps a neighbour or is clipped by the parent. PictureButton::paintEvent draws its caption into a rect beside the picture with Qt::TextSingleLine. A caption wider than that rect is just clipped, so a letter can be cut in half. The same paint branch handles m_hover and hasFocus(), which gives a focused button the same faint frame as a hovered one. The caption is also drawn and measured as raw text(), so sizeHint counts characters that are not really shown.

For labels I want to keep the whole text on the label itself, as a property, so that a second pass can fit it again once the window has its real geometry. setFittedText stores the text and hands off to refitLabel. refitLabel resets the label to the whole text and adjustSize, then works out the room available. It needs a rightLimit helper: the parent's contents right edge minus 3, pulled in to 5 pixels left of any visible, non-window sibling that starts to the right of the label and overlaps it vertically. If the label is wider than that room, each line is elided separately with ElideRight, after subtracting contents margins and margin(). The label is then resized to the room and marked as elided. I could let layouts handle this, or make a QLabel subclass. But these windows place controls by hand, and the labels are plain QLabels created all over, so a helper working on any QLabel fits the code better.

Edge cases matter here. Word-wrapped labels are left alone, since wrapping is their way of fitting. A label without a parent, or one whose window is not visible yet, is not elided, because before showing its siblings may not be placed. The window's showing has to call refitLabel again. That probably lives with the every-window handling, which I still need to check, and the call to refitLabel is what keeps it working. If the room is zero or negative I leave the text whole rather than elide to nothing. Multi-line text is split on newlines so each line elides on its own.

For PictureButton I pull pictureRect and captionRect out of paintEvent so that painting and a new captionFits() use the same geometry. When the caption does not fit, it is elided with elidedText under Qt::TextShowMnemonic, so the mnemonic marker is honoured and not counted as a letter. The caption drawn comes from markedCaption and the measured one from shownCaption. Those come from the every-window code, and I should confirm what they return. sizeHint should measure the shown caption as well. Focus gets its own 2-pixel frame in a new kFocusFrame blue, drawn whenever the button has focus and is not pressed. Hover keeps the faint fill.

To give the whole text back as a hint, elidedWholeText returns the full caption for a button whose caption does not fit. For a label marked elided it returns the stored text. Otherwise it returns an empty string. Whatever shows tooltips can then ask one place, probably from the every-window code.

A test should put a label with long text to the left of a sibling in a shown window. It should check that the label ends at or before the sibling minus the gap, that its text ends in "…", and that elidedWholeText gives back the full string. A short text should stay whole and return an empty string. A narrow PictureButton should report captionFits() as false and return the shown caption, and widening it should reverse both.